BraceTemplate's format specs understand fill, alignment and width, but not precision ("{name:.5}"). Malformed specs are not rejected with the ValueError text Python gives. A huge width makes rendering try to allocate an enormous string. Specs should behave as str.format does, and output size should be bounded so that no template can exhaust memory.

Today the header documents only fill, alignment and width for "{name:...}" specs, plus the Python error texts for a stray brace, a missing key and a positional field. Precision, which truncates the text, is not covered. A width like ">99999999999999999999" would either overflow or pad to an absurd length. Python refuses digit runs past 2^63 - 1 with "Too many decimal digits". Below that, it tries to allocate and runs out of memory. I want to parse the full spec grammar the way str.format does, reusing Python's error text for every malformed spec. Where Python would allocate instead, I want to refuse with a ValueError once the output would pass a fixed cap, 16 MiB. That cap is the same one the Jinja side is getting, and I expose it as a public constant.

Edge cases include multibyte fills like "é^9", doubled or mixed "," and "_" grouping, a zero-padding width, type letters such as "s" next to wrong ones like "d" or "x", and precision at or just past the int64 limit. The tests should compare each of these specs field by field against Python's output or error text, including the limit checks on width and precision.